In the receipts area, the "Esporta" button on the receipt form does nothing. The statistics view that charts monthly takings cannot be reached either. Both forms exist in the form list only as placeholder comments, slots 24 and 29. Users need to export receipts and to see the takings chart. The receipts screens should open both, the same way they already open the print, PDF and logo dialogs.

Right now CreateForms in the startup code builds the receipts forms in order: the year chooser (22), the receipt form (23), the logo dialog (25) and the numbering dialog (26). Slots 24 (TfrmStatistiche) and 29 (TfrmExpRicevute) are only comments, so no instance is ever created. On the receipt form, cmdEsportaClick is a stub marked "TO WIRE". Nothing gets set for the statistics entry point either, unlike ShowStartMenu, which is wired to a lambda here. I'll create both forms at their numbered places with the same create helper, which keeps ownership inside the forms vector. I'll include their headers. Then I'll assign receipts::ShowStatistiche to output::MostraStatistiche, so the receipts module calls a hook instead of depending on the output module directly. That follows the ShowStartMenu pattern rather than adding another include into receipts.

The global frmStatistiche has to be created before anything that calls the hook. Putting the assignment after all the creates ensures that. On the receipt form, cmdEsportaClick should call output::ApriEsportaRicevute(this) and include the export header. The existing test that clicks each dialog button should gain an entry expecting "TfrmExpRicevute" to open. A check that ShowStatistiche is non-empty after CreateForms is probably worth adding too.